When fetching the VPN configuration fails, the connect screen often gives the wrong reason. A server that answers with an HTTP error, or an answer too large to read, is reported as "The server sent no usable VPN configuration." That sends users looking in the wrong place. Each failure should say what actually happened: a timeout, an unreachable server, a server error, or an oversized answer. Both English and Spanish should get matching text.

Right now fromConfigurationError first handles the locked keyring. After that it only tells failures apart when the error's domain is the literal "NSURLErrorDomain". Code -1001 gives the timeout sentence, and any other code in that domain gives the "could not reach the server" sentence. Every other error falls through to unusableConfiguration. The client is moving its failures into its own domains: network, server error with the HTTP status as the code, and answer too large. So the string comparison would stop matching even network failures. It also never covered HTTP errors or oversized answers.

Rather than copy the domain strings here, I'll ask Client::failureKind for the error's kind and switch on it. That keeps the mapping from domain to kind in one place, inside the client. Network keeps the existing -1001 split. serverError and tooLarge each get their own sentence. notUnderstood and other still end in unusableConfiguration. A null error now returns early, which matches the old behaviour. I'll include the client header, and the new sentences need Spanish translations. Tests should check that a 500 HTTP error in the server domain produces the new error sentence in both languages. They should also build timeout and refused errors with Client::networkErrorDomain and check that every failure reads correctly in both languages.